The C++ sources are formatted unevenly. Short functions sometimes sit on a single line and sometimes span several lines, include lists are not kept in order, and long wrapped expressions break in different places. Bring the files to one consistent formatting style so that diffs stop carrying layout noise and reviews stay focused on real changes.

In this file, the project includes are out of alphabetical order: "render/ImageTools.h" comes before "render/BufferPool.h". UpdateImageEffect is a one-line body crammed onto the signature line. In PreparePreview, the thumbnail scale factor is wrapped by aligning the second operand under the first. None of this changes behaviour. It is only inconsistent with how the other files, such as the slider handlers and the zoom and size handlers, will look once the same rules apply everywhere.

I'll apply the rules mechanically instead of hand-picking edits. That means sorting includes within each block, putting every function body on its own lines, and breaking long expressions after the assignment so the continuation keeps the right-hand side whole. The other touched files need the same treatment, including the test files and the access-specifier indent. Because only whitespace and include order change, the existing tests should pass unchanged. I'd also still check that reordering the includes doesn't expose a header that relied on an earlier include.